The two right-click actions on the simulated user, one on the surface at a point and one on a widget, each repeat the same press sequence. This is a refactoring: gather them so the right-button press is defined once and both paths cannot drift apart. Behaviour should stay exactly the same.

Today User::rightClick(float, float) and User::rightClick(Widget&) each close the surface menu, then deliver a lambda that builds button 2 and shift 0 and calls an onMouseDown handler if one is set. The only differences are which handler they call (the surface's or the widget's) and the coordinates: the given x and y for the surface, 0 and 0 for the widget. The widget path also calls refuseUnusable first, and that check must stay in front of the shared part. I'll pull the common part into a private helper that takes a const reference to a Widget::MouseHandler plus x and y.

The lambda captures by reference, so the handler and coordinates must stay alive through deliver. They do if deliver runs the lambda before it returns, which I should confirm. The header needs the full Widget type to name MouseHandler, so I'll replace the forward declarations of Widget and Control with an include of the Control header. Tests should check that both paths still pass button 2, shift 0 and the expected coordinates, and that an empty handler is skipped.